The large-repair benchmark gives numbers we cannot trust or compare. It repairs once, then times a single mdb-export of a one-table file, so cache warmth and machine load skew the result. It also repairs with options that differ from the command line's defaults, and no one listens to its messages, unlike any real front-end. I want a realistic database of several related tables, by default about 1 GB, and an optional round count. Repair and export should alternate, each reporting wall time, CPU time and peak memory. It should also report both page scans alone and how quickly the engine returns after a stop request.

Today the benchmark builds one table, Big, through the DAO layer: text, double, date, a memo of 0.1–6 KB and an OLE blob of 0.5–8 KB per row, until the values reach 512 MB by default. It repairs once in a forked child, taking peak RSS from wait4 and CPU time through the global g_childCpuSeconds. Then it times `mdb-export … Big` through std::system in the parent. So the export's CPU and memory are never measured, the two runs see different page-cache states, and the repair uses StoreRecord with the second flag off. That does not match what the command line does by default. The CRepairer is built without a callback, so report cells, which are now skipped entirely when no one listens, cost nothing here but do cost something in real use.

I'm replacing the global with a ChildFigures struct that InChild returns: status, wall, CPU and peak MB, with all but the wall time from the same wait4. Both sides then go through InChild, and the export side loops mdb-export over every table inside one child. Its figures therefore include every table. The table list comes from `mdb-tables -1`, and paths and names are single-quoted with the usual `'\''` escape, because table names may hold spaces. Rounds run A then B, repeatedly, so each repair and export sees roughly the same machine. I print the load average with each line and compare the best of each, rather than a single sample.

Database generation moves to the shared generator in tools/GeneratedDatabase.h, which produces customers, orders, documents with memo and OLE data, and pictures. That is closer to a real file than one wide table, and other tools can reuse it. The file is still kept in FOLDER and named by size, so it is only made once. StoreOptions mirrors the command line's defaults: deleted tables and rows, orphan pages and queries on; indexes and relations off; Jet 4 output. The repair child installs CountingListener, a plain function pointer that counts messages and answers 0 to the stop question. This is the least any front-end does. JM_BENCH_ONE_THREAD=1 turns off m_bWriterThread, so I can compare with rows written on the decoding thread.

The scan figure opens the file once with CFileEx and runs CMDBJ3File and CMDBJ4File ScanPages on it, with the arguments each takes. It reports throughput as twice the file size over wall time, since the file is read twice. The child exits 0 only when the Jet 4 reader found pages.

Stop latency is the tricky part. The callback must be a captureless function, so the stop flag is a static atomic. A timer thread sleeps in 1 ms steps until the delay or until the repair finishes, then, if the repair is still running, records the request time and sets the flag. The answer has to come back through an exit status, which holds only values up to 255. So I clamp the milliseconds to 253, which prints as "or more", and reserve 254 for a repair that ended before the request. The delays are a tenth, a half and nine tenths of the best repair time, which is why that part runs after the rounds. The output file is removed after every repair child.

To check the change, I'd confirm the following. The overall exit status is nonzero whenever any round's repair does not return 1. An export failure prints FAILED but leaves the exit code alone. ROUNDS below 1 becomes 1. Quoting survives a path containing an apostrophe. Also worth a check is whether a very short run correctly reports 254 and not a latency.